On Linux, when a serial port cannot be opened because the user lacks permission on the device, the operator only sees "COM%d 포트를 열수가 없습니다." with the system's error, and nothing that says how to fix it. The message should add a line of Korean advice: join the group that owns the device and log in again.

Today CComm::Open calls OpenDevice(detail). On failure it hands only that detail to ReportOpenFailure, which builds the fixed "COM%d 포트를 열수가 없습니다." message. On POSIX, detail is just the device path plus strerror. A permission error (EACCES or EPERM) is the common case on a fresh Debian install, where the port belongs to dialout. The operator can fix it, but nothing in the message says how. I want OpenDevice to return a second string, advice, only when the operator can act. I keep it apart from detail because detail is the technical part passed to ShowCommError, while advice belongs in the main Korean message on its own line.

The group should come from stat and getgrgid on the device, with dialout as the fallback, rather than being hardcoded. On Win32 the new parameter stays unused. ReportOpenFailure's advice parameter defaults to empty so any other callers keep compiling. I should capture errno right after open, before stat can change it. A test should check that an unreadable device yields the advice line, and that other errors leave the message unchanged.